The comment at each thread start says the new thread inherits "the hold of SIGINT and SIGTERM". The hold also covers SIGHUP, so the comment misleads anyone reading these sites. The comments should be accurate, with a single place that states what started threads inherit and why.

Every place that starts a thread creates a KGL_SignalHold just before constructing the std::thread, and carries the same comment naming only SIGINT and SIGTERM. These are the two view-factor starts here, the pool worker, the neighbor search, the view-factor file's writer and the page requests. The header for KGL_SignalHold describes the blocked set, and per the updated header doc that set includes SIGHUP. The inline comments have drifted from it. Listing the signals again at each site would go stale the next time the set changes. So I'm pointing each comment at kgl_signal_hold.h and putting the explanation there once. That covers the mask a started thread inherits, that the thread holds SIGINT, SIGTERM and SIGHUP for its whole life, and which threads start this way.

Nothing about behaviour changes. The hold is still taken inside the try, after kgl_thread_start_check, and the system_error fallbacks are unchanged. I still need to grep for any other thread start that carries the old wording, so the header's list of threads matches the code. There is no runtime effect to test, so only a review of the comments is needed.